When a game deletes a batch of names in one call, and one of them belongs to one of the bridge's own objects, the bridge moves that object to a fresh name. The host can hand out, as that fresh name, another name further down the same list, one the game never generated. The host then deletes the bridge's object and breaks rendering. Separately, while the scale framebuffer stands in for framebuffer 0, the game's glDrawBuffers and the draw and read buffer queries do not behave as they would on framebuffer 0. Both should match real framebuffer 0.

Today a deletion goes through a free helper that calls ReleaseName for each listed name, and then the host deletes the whole list. ReleaseName calls MoveOwnObject. That rebuilds the scale targets or the quad with plain glGen* calls, copies the content over and deletes the old object. The fresh name comes from whatever the host's generator returns. Suppose the game deletes 12 down to 1 and the bridge holds 1. Names 2 to 12 may never have been generated by the game, so the host is free to return one of them. My freshly moved object then sits on a name the host is about to delete in the same call.

The fix is to generate names outside the call's list. I'll add a small generator wrapper. It calls the host's gen function one name at a time. It sets aside every name that is in the list and keeps going until it gets one outside the list, then hands the set-aside names back with the matching delete. Deleting the held names only at the end matters: releasing each one at once would likely get the same name returned again. NewName picks the gen/delete pair by kind and avoids the list only when the list is of that kind. Program returns 0 because glCreateProgram takes no name. BuildQuad, CreateScaleTargets, MoveQuad, MoveScaleFbo and MoveOwnObject all take the listed names. ReleaseName and the rebuild path pass an empty list.

The loop moves into the bridge as ReleaseNames. It builds the NameList only when some listed name is actually the bridge's, so the common deletion pays nothing; the list is probably sorted for lookup. Each object moves at most once, because after a move its name lies outside the list. MoveScaleFbo moves all three scale objects together, and MoveQuad moves buffer and vertex array together, so later listed names of the same group find nothing left to move. Zero names, a null pointer and n below 1 are skipped. The call sites that delete must switch to the member.

The second part is glDrawBuffers on framebuffer 0. When the scale framebuffer is bound as the draw framebuffer, the game's GL_BACK has to become GL_COLOR_ATTACHMENT0 and GL_NONE stays GL_NONE. The errors should be framebuffer 0's: GL_INVALID_VALUE for a negative count or one above GL_MAX_DRAW_BUFFERS, and GL_INVALID_OPERATION for anything other than a single GL_BACK or GL_NONE. Those errors are raised on the game's error owner. I remember the choice and reapply it whenever a new scale framebuffer is made, both in RebuildScaleFbo and in MoveScaleFbo. A new framebuffer defaults to its colour attachment, so only GL_NONE needs applying. That requires the new framebuffer to be bound for drawing. The ES 2 branch of MoveScaleFbo binds the old framebuffer for the copy, so I rebind scale_fbo afterwards. FramebufferZeroBound lets the dispatch decide when to route. The queries GL_DRAW_BUFFER0 and GL_READ_BUFFER must answer GL_BACK-style values in the query path too.

While in the present path, I'll replace the local UsableAgain with HostProgramLinked from program_in_use.h. The program is still read from the host rather than tracked state, since host code may change it. I'll also split the framebuffer blit into its own function. BuildBlitProgram's link result is unused, so it returns void.

Tests should pin down two things. First, a high-to-low deletion of 12 down to 1 for each kind of object the bridge holds except programs (textures, buffers, renderbuffers, framebuffers, vertex arrays), with and without a scale framebuffer. After it, a depth-tested frame presents correctly, no error is left, and every bridge object still exists under its kept name. Second, a sequence of glDrawBuffers calls: GL_NONE, then refused arguments, then GL_BACK. Check the errors, the GL_DRAW_BUFFER0 readback and whether a clear lands against the host's framebuffer 0, including a move of the bridge's objects in between.